Today the command-line tool can draw one material of a saved library at a time with 'render --scene LIB --material N'. Producing previews for a whole library means scripting one render per material, and there is no index, no contact sheet and no reuse of unchanged pictures. I want a single command that draws every material of a library into a folder. It should write one image per material, an index describing them, and labelled contact sheets. Each picture must match what 'render' gives for that material. The command should be able to split the work across render-farm jobs and skip materials whose inputs have not changed.

The command-line entry point declares one subcommand per job: classes, show, render, panel, save, load and so on. It dispatches to a Run* function once that subcommand is parsed. Render handles a single material of a scene file, and nothing walks a whole library. I'm adding a thumbnails subcommand backed by ThumbnailOptions. Its options are the library path and a required output folder, plus size, background, threads, a material range and a cache folder. Dispatch goes to RunThumbnails, placed alongside the other Run* calls. The defaults (size 128, checker background, threads 0 meaning every core) live in the options struct. I use capture_default_str for size and background so the help shows them. Threads get the same CLI::Range(1, kMaxRenderThreads) check as elsewhere, so an explicit value outside that range is rejected before anything runs.

The promise that each picture equals 'render --scene LIB --material N' drives the other changes. Materials with randomness have to see the same shade-call numbering however rows are split across threads. So the sample slot gains Hit and RowHits, and RenderSampleSlot precomputes each row's first call number as a single-threaded pass would count it. The context exposes a seed interface seeded from ShadeCallsBefore. Threading whole materials, rather than rows, keeps that simple. The background parser moves to a shared ParseBackground so render and thumbnails agree on 'checker' or R,G,B.

The help text has to state the edge cases. A range past the end stops at the last material, 'A-' runs to the end, and indices count from 1 as 'load' lists them. Other files in the folder are left alone. Sheets split every 256 cells. The cache key covers saved data, texture bytes, size, background and the program's modules, so changing any of them forces a redraw. Tests should pin per-material output against render byte for byte across thread counts, range clipping, cache hits copying rather than redrawing, and sheet splitting.